Rule evaluation in the classifier ignores the caller's deadline or cancellation. A costly rule, such as a regex over a large body, can run for seconds after the request has timed out, and later signatures still run after that. Evaluation should stop soon once the caller's context ends. Rules already scored should still count.

Right now evalProgram takes only the program and the env, and runs it under Limits that bound elements and steps and nothing else. Nothing inside evaluation looks at time or cancellation, so a rule like any(1..300, match(body, ...)) over a megabyte body keeps scanning no matter what the caller wants. scoreRules loops over every signature the same way. I'll add an overload of evalProgram that takes a base::Context. It fails at once, wrapped as "eval rule", if the context has already ended. Limits gets an optional ctx pointer that defaults to null, so existing callers and the step-only path behave as before.

The check goes where steps are charged, but only every kStepsPerCheck steps, so err() is not called on every step. The fault then carries the position, like other faults do. In the service, scoreRules takes ctx, warns once, and breaks before the next signature, keeping the partial sum. Tests should cover three things: an already-cancelled context gives "eval rule: context canceled", a 50ms timeout ends a long scan well before seconds pass, and an expired deadline in Score logs "stopped after 0 of 2".